Checking a report's observation codes is slow on large inspections. Every event runs its own query against the KURZEL catalogue, even though the same few codes repeat over and over. The check should give the same results and messages, including for unknown codes, but without re-reading the catalogue for every row.

Today CheckObservationCodes opens a query on KURZEL, filtered by the direction column (KURZEL or KURZELGEGEN), for every ZWEREIGNIS row whose code does not start with SZR, SZL or SP. It then reads ID, A21, A21MIN, A21MAX, A21EINH and ERWUNSCHT straight from that query. Codes repeat heavily, so most of those round trips fetch a row that was already fetched. I'll add a per-check cache in the header: a small Kurzel struct holding the fields the check uses, and a QHash keyed by column plus code. The column has to be part of the key because the same code can resolve differently per direction. I'll store std::optional so that "not in the catalogue" is cached as well, and unknown codes don't hit the database again.

Caching in the object is simpler than preloading the whole catalogue up front, and it only reads codes that actually occur. A lookup error must still be thrown out of KurzelZeile, so the existing catch keeps reporting "kann nicht ermittelt werden". The IDKURZEL update merges into one statement that writes 0 for an unknown code. I still need to check where m_kurzel should be cleared between checks in case the catalogue changes. A test should pin down that repeated codes, unknown codes and both directions give the same error lines and IDKURZEL values as before.